In the line-map editor's station mode, three actions put the cursor on a stop: entering station editing, clicking a stop in the list, and auto-arranging the stops. Each copies the section's start, angle and group into the editor state by hand, and these copies can drift from what a plain section click does. Saving repeats the same error report three times, and Save and Cancel each empty the station lists their own way. I want selecting a stop to make its section current exactly as a section click does, with the cursor left on the stop. Save and Cancel should behave and report exactly as today.

Today, when a placed stop is selected, the code copies the stop's coordinates into CursorX and CursorY. It then copies SectionStartX, SectionStartY, Degree and CurrentGroupID from the section, one field at a time. bbEditStationsClick, lbStationsClick and bbStationsArrangeClick each have their own copy of this block. The second and third also set CurrentSectionIndex first, while the first relies on it already being current. The editor already has SelectSection, which is what a section click uses to make a section current. Three hand-written copies beside it are how a new piece of per-section state would get missed in one path. That is the real need, not a visible bug.

So I'll route all three through one small helper. It calls SelectSection for the section index and then writes the stop's X and Y into the cursor. The order matters. SelectSection probably puts the cursor somewhere section-related, such as the start, so the stop's coordinates have to be written after it, or the cursor would jump off the stop. I still need to check that SelectSection doesn't do anything else a stop selection shouldn't trigger, such as redrawing or changing list selections. If it does, those side effects now reach these three paths too. The arrange path keeps setting CurrentStationIndex and CurrentStationID itself, before the helper, and still sets StationMoveCursor and the two list rows afterwards.

The guards stay as they are. lbStationsClick only treats a stop as placed when it is On and its LineSectionID lies from 1 to the section count, so the index handed over is in range. bbEditStationsClick trusts CurrentSectionIndex when the current stop is On, which is no weaker than before. The unplaced branch that sets Degree from the first section, or -1, is untouched.

For Save, the three save calls each build the same "Error saving the file %1" message from ProjectDir, a prefix, the line map ID and ".ptf". I'll drive them from a small table of save-function and prefix pairs: lms_, lmisp_, lmimsp_, in that order. The rules must hold exactly as now: every file is attempted even when an earlier one fails, each failure gets its own message, and the path text is unchanged. The database helpers are gaining shared descriptors for these same plan files, holding prefix, table, load and save. I could reuse them, but the editor only needs the save function and the prefix, and those descriptors sit in the database code's namespace. I'll keep a local list of just the pairs the editor needs, with the file and order the same.

Save and Cancel both empty lbLineSections2 and lbStations under QSignalBlockers, so the selection handlers don't fire and move a stop while the mode is being left. That becomes one member, clearStationLists, which the class declaration in its header also has to gain. The order is unchanged. In Save the lists are cleared after the files are written and before LeaveMode and the export. In Cancel they are cleared before the stored files are reloaded.

A test should pin down the stop paths. After clicking a placed stop in the list, CursorX and CursorY equal the stop's position, and CurrentSectionIndex, SectionStart, Degree and CurrentGroupID match that section. The same holds after arranging, for the first distributed stop. With a failing save, each failing file yields its own message with the unchanged path text. Leaving the mode by either button empties both lists without any stop moving.